The MBCS-aware substring search and the name-character checks live in this separator source file, but other separator code also needs them. Callers end up depending on one frame-handling file for general Jw_cad name rules. Make these helpers shared, jww-level utilities so every caller reaches them the same way.

MbcsPos, HasForbiddenNameChar and HasColonOrControlByte are defined here, after the anonymous namespace. MbcsPos returns a 1-based match position, or 0 when either argument is empty. It steps over two-byte characters using jww::IsMbcsLeadByte, so a trail byte never starts a match. HasForbiddenNameChar runs MbcsPos for each character in ForbiddenNameChars, stopping at the first match. HasColonOrControlByte flags ':' and any byte below 0x20. The sheet-name code and the layer filter call these helpers, and they belong with the jww encoding rules rather than with frame sorting. Copying them into each caller would let the two-byte handling drift apart, so I am moving them into jww.

The move means deleting them here and putting the bodies unchanged in jww/NameRules.h, where ForbiddenNameChars probably has to move too. Callers then include that header and qualify calls as jww::MbcsPos and jww::HasForbiddenNameChar. I still need to check where HasColonOrControlByte is called. Tests should pin down the 1-based result, the 0 result for empty input, and that "~" does not match a trail byte.